The write benchmark only exercises the simulated radio in its default mode, where bytes toward the PC arrive in batches of about a millisecond. That hides the PC's worst case: a radio whose UART has no FIFO and hands over every byte on its own at the line rate, waking tav-cli once per byte. I want the write benchmark to be able to run its line-rate writes under that byte-at-a-time pacing and to report tav-cli's processor time per write, per block and as a share of a core, since that cost is the figure that matters there.

Today RunWrite starts radio-sim, adding --baud with the rate when emulation is on, and times a tav-cli write against it. Report gives elapsed time, the wire floor, the ratio, per-block overhead and the child's user plus system CPU. The line-rate runs at 38400 and 230400 therefore always see radio-sim's batched delivery, with roughly one wake-up per millisecond. radio-sim now gains a --byte-paced mode in which each byte toward the PC is its own write, timed to when its last bit is out. The bench needs a way to turn that on.

I thread a bytePaced flag through RunWrite and, only when emulating, append --byte-paced to radio-sim's arguments. Byte pacing without a line rate has no meaning, because with no baud there is no per-byte time, so tying it to the emulate branch is right. I make the parameter explicit rather than defaulted because debugLog is already the defaulted trailing argument. Every caller then has to say what it wants, and the debug-log path passes false.

In main the option runs only part (b). Part (a) has no line rate, and the debug-log comparison is about logging overhead at the normal pacing. Mixing byte pacing into either would muddle its target, so both are skipped when the option is given. The line-rate loop still honours --only, so --only 230400 --byte-paced runs just that rate. The title gets " byte-paced" appended so output from the two modes cannot be confused. The existing "ratio within 1.03" target line stays, since the time the write takes should still track the wire.

The new figure is processor time. I add a small ReportProcessorTime that, for a successful run, prints user plus system milliseconds, that divided by blocks, and that as a percentage of elapsed time, which is the share of one core over the write. It returns without printing when the run failed, because Report has already printed the failure. It has to sit as its own function at namespace scope, after ReportDebugLog's closing brace and not inside it, so I need to check the placement. The division by elapsedMs assumes a successful run has a positive elapsed time, which should hold. blocks comes from the command line, and a zero there would divide by zero; I probably don't need to guard that in a bench tool, but I should check whether the argument parsing already rejects it.

The usage comment at the top and the usage message in main both gain [--byte-paced], and I add a short paragraph explaining what the mode stands for. bench_station gets the same option, passed through to each radio-sim, so a full station can be tried under the same worst case. The two tools should describe the mode in consistent terms.

There is no unit test for the bench itself. What needs checking is that radio-sim's byte-paced path really issues one write per byte, even for bytes that fell due while it slept, and that the lateness stats and the stop on a short write still behave. I also want tav-cli's bulk reads to keep every timeout exactly as reads of one byte would. The protocol tests that cover bulk reads against per-byte timing are the place to pin that down. A manual run with --byte-paced at both rates should show the write ratio still near its target and a plausible processor share.